The extended string grid draws and edits cells, but much of the everyday keyboard and mouse behaviour users expect from it is missing. Enter cannot be set to move on to the next editable cell. There is no type-ahead search. Copy, cut and paste do not work. Node rows cannot be collapsed. Ctrl+wheel does not zoom. Cell hints and middle-button panning are absent, and columns and rows cannot be sized to fit their content. Cell buttons and checkbox or radio releases give no reliable notification. Without these, the grid cannot replace the one applications used before. All of them should work, through the public calls where a program needs to drive them.

Today the class only intercepts a few input paths. MouseDown reports a right click through OnRightClickCell and otherwise deals with the left button. MouseUp ends user sizing and handles the header press that sorts. The KeyPress override exists only to restore the edit text when Escape comes during an edit. wheelEvent looks at EnableWheel and nothing else. The only timing state is the window-created flag set in showEvent. So the class has nowhere to keep a zoom level, a typed-ahead search string, a pan origin, a pressed cell button or the row to unmark after a disjunct selection.

I want this state on the grid itself, as private members beside the existing sizing fields. The public surface that programs call goes next to the row-select calls: AdvanceCell, ContractNode and ExpandNode, the clipboard methods, AutoSizeColumns, AutoSizeCol and AutoSizeRow, and Zoom with its step and a wheel-zoom switch. I am tempted to do everything in Qt's keyPressEvent and mousePressEvent. But the base grid already routes input through KeyDown, WMChar, MouseMove and CalcSizingState, and overriding those keeps the base's own logic in charge of selection and sizing. I still override the Qt events where the base has no hook. Double clicks and middle-button panning go through mouseDoubleClickEvent and mousePressEvent. Tooltip hints go through viewportEvent, and one timerEvent serves both the blink timer and the pan timer. The blink timer starts in showEvent at a 500 ms interval. The clipboard methods are virtual so a subclass can change what is copied.

The KeyPress override goes away. Its Escape restore of the edit text must still happen, probably inside the new key handling. Whatever replaces it has to keep the same guard: only while editing is enabled and not destroying, and only when an edit is pending or the editor is shown. Otherwise a change the program made after a cell became current would be lost.

Several edge cases need care. A right button released while a column is being moved must leave the move alone. A cell button fires OnButtonClick only if the release lands on the same cell that was pressed. A disjunct row selection marks every row from the top of the selection, clamped to FixedRows, down to its bottom, and then unmarks the row that was toggled off. Checkbox and radio releases report the underlying column through RemapCol, and the handler stops if the grid is being destroyed after a callback. Zoom keeps the level within -10 to 10 and changes only the sizes that stay positive. A negative wheel turn enlarges. AutoSizeCol measures with fonts shifted by the zoom level, strips markup first, pads by 4 and respects GrowOnly. AutoSizeRow never goes below DefaultRowHeight. AdvanceCell has to choose between inserting with AdvanceInsert and wrapping at the last cell. ParseCellAnchor must return false for text that names no cell.

The other parts change with this. The right click now opens the editor on URL cells when URLShow and URLEdit are set. MouseUp also returns early for column moving, and the version string gains its date. The new sizing file implements the auto-size and zoom code.

Tests should pin down the following. ParseCellAnchor turns "CELL://R3C2" into row 3, column 2 and rejects other text. Zoom stops at ±10. Ctrl+wheel with wheel zoom on zooms and does not scroll. AutoSizeCol with GrowOnly never shrinks a column. OnButtonClick stays silent when the mouse is released elsewhere. Escape during an edit still restores the old text.